Today a deletion compares only the server's UIDL, and an entry has no UIDL when the server does not offer one. In that case the message number is not checked at all, so a changed mailbox can lead to deleting or fetching the wrong message. Deletions and text fetches should refuse when the number no longer names the same message, even without a usable UIDL.

Right now TMailEntry keeps only ServerUIDL, and a deletion compares that to confirm the message number still points at the same message. When the server lacks UIDL, the field is empty and nothing is actually checked. The same gap shows up when two messages in one listing share an id, because then the id names neither of them. Comparing Message does not work either, since a text fetch replaces it. So I'll add a ScanDigest beside ServerUIDL: the SHA-256 of the header block exactly as TOP n 0 returned it during the check. I'll also write down that ServerUIDL stays empty when another message shares its id, and that Size belongs to the same check.

The scanner needs to fill both fields. ServerUIDL should be left empty for duplicated ids. The delete and fetch paths have to recompute the digest and refuse with kMailboxChangedText when it doesn't match. Tests should cover three things: shared ids come out empty, an entry's ScanDigest equals the header-block digest, and an entry that no check filled has an empty digest.